The main window's tools menu has an entry for converting an AVI file, but in the Qt build nothing opens when it is chosen. The separate, link and BMP-to-AVI tools already open their dialogs. Convert should open its dialog the same way, so users can convert files from the GUI.

In main, the tools structure is filled with lambdas, one per dialog. separate, link and bmpToAvi each build their form with the owning widget and call exec() modally. There is no convert entry, so the menu action probably has nothing to call, and the existing conversion form is never shown. The fix is to add one more lambda of the same shape, tools.convert, which builds avi::TFrmConvert(owner) and runs exec(). It also needs the avi/untConvert.h include next to avi/untBMPTOAVI.h. I'll keep to the existing pattern rather than connecting the action directly in the main form, so that all dialogs are still wired in one place.

I still need to check that the tools struct has a convert member and that TFrmConvert takes a QWidget* owner. A GUI test is hard, but the command-line convert tests cover the conversion itself. They check that the result reads back correctly with ffprobe, that Ctrl+C acts as Stop, and that a refused conversion leaves the source untouched.